The glyph painter draws the same folded-corner page outline in two places: once for the PDF document glyph and again for the generic file glyph. The two copies are identical except for the x position of the page's left edge (5 for PDF, 6 for file). This duplication makes the page shape easy to let drift, since a tweak to the fold or the outline has to be made twice. I want the page drawing to live in one place while both glyphs keep rendering exactly as they do today.

Right now, the Glyph::pdfDocument and Glyph::file cases in paintGlyph each build their own QPainterPath. The path starts at the page's left edge at y 3, runs to 14,3, cuts diagonally to 19,8, goes down to 19,21 and back to the left edge. Each case then fills it with the given color and no pen. Next it switches the brush to white at alpha 110 and fills the small fold triangle 14,3 / 14,8 / 19,8. The only difference between the copies is the left x coordinate. After the page, the PDF case goes on to set up a small bold font, probably to draw a label, while the file case simply breaks.

I'll pull this into a helper in the anonymous namespace, next to paintSpeaker, that takes the painter, the color and the left edge as a double. Passing the left edge as a parameter is the minimal way to keep both call sites pixel-identical. A single shared constant would quietly shift one glyph by a unit. A separate function per glyph would just move the duplication around. I'll keep the helper narrow: it draws the page and the fold and nothing else, so the PDF text stays in its own case.

One detail needs care. The helper leaves the painter with Qt::NoPen and the translucent white brush, just as the inline code did. So any later drawing in the PDF case sees the same painter state as before. I need to check that the text drawing after it doesn't depend on anything the helper now sets differently. It shouldn't, because the sequence of calls on p is unchanged. The helper takes the local painter p that the cases already use, not the outer painter argument, so any transform applied to p still holds.

A test would ideally render both glyphs into a QImage at a fixed box size and compare the output against references captured before the refactor. That pins down that the left edges stay at 5 and 6 and that the fold's translucency is unchanged.